Several protocol source files each define their own private copies of the same small text helpers: a whitespace test, skipping leading blanks, and a prefix check. These copies should live in one shared place so they cannot drift apart and fixes apply everywhere at once.

This file's anonymous namespace defines `weiss`, `blanksUeberspringen` and `beginntMit`. The same three appear verbatim in another protocol file, and a third file carries its own `weiss`. They are identical today: `weiss` casts to unsigned char before `std::isspace`, `blanksUeberspringen` stops at the terminating null, and `beginntMit` compares with `strncmp` over the prefix's length. But nothing keeps them identical. I'll move them into a shared `protocol/worttext.h`, include it in each file, and delete the local copies.

The shared header has to expose exactly the same names and signatures, so callers such as `tokens` compile unchanged. The helpers can no longer sit in an anonymous namespace, so I need to check that the new names don't clash with other symbols in these files. I also want to confirm each file still includes what it needs, such as `<cctype>` and `<cstring>`, for its remaining code. A small test should pin the shared helpers' behavior: high-bit characters, empty strings, skipping up to the end of the string, and an empty prefix matching any text.